The report preview only displays a finished report; the user can't edit its template and prepare it again from there. The preview should allow editing the design and re-preparing with the same data and filling logic the original run used, without rerunning the whole program step.

Today ReportViewer::showReport takes only the PreparedReport, and Report::ShowReport passes just PrepareReport()'s result. Once the pages reach the viewer, nothing ties them back to the Report or to whatever its owner does after loading a design, such as finding the objects it fills. So the preview has no way to re-prepare. I'll give showReport a second argument, a const pointer to a source object that holds the Report and the owner's after-load step. It's built on the stack in ShowReport and passed by address, so it lives only while the call lasts, and the comment must say so. I'm using a pointer rather than a reference because some callers may have no source to give.

In this header a forward declaration of ReportSource is enough. PreviewReportViewer and RecordingReportViewer must take the new parameter; the recorder ignores it. Every other caller of showReport still needs a look. A test should pin that the recorder still keeps the report it is given.